When an optimize run is interrupted with Ctrl-C, the work only notices if it polls the guard's own interrupted state. The optimizer keeps its own cancel flag, so the interrupt never reaches it. Ctrl-C should also cancel that work promptly, through the cancel flag it already reads.

Today InterruptGuard installs onInterrupt for SIGINT. The handler only stores true into a file-local interruptedFlag, and callers read that through interrupted(). The optimize command is moving onto a controller that checks its own cancel flag. To reach it, the guard's constructor takes an optional pointer to a std::atomic<bool>, and the handler raises that flag too. Polling interrupted() and copying it across would need a separate loop and would add delay. Setting the flag directly from the handler keeps cancellation immediate.

Inside a signal handler only lock-free atomics are reasonable, so I store the pointer in a std::atomic<std::atomic<bool>*> and static_assert that it is always lock-free, as is already done for the bool. The constructor stores the pointer, which defaults to nullptr. The destructor restores the previous action first and then clears the pointer, so a late signal cannot write through a flag that no longer exists. The header makes the constructor explicit. A test should check that raising SIGINT sets both interrupted() and the passed flag, and that a guard built without a flag still works.